The end-to-end benchmark pins the relay under test to core 1 and its own threads to core 0 for every round whenever it can. A machine in service is not pinned, and where the scheduler puts the relay moves latency and CPU per line a lot, so a figure that holds only pinned proves little. Each run should cover both placements in turn by default, with a `--placement` choice of `both`, `pinned` or `unpinned`, and each round's placement should be shown. The multi-port summary should check the real targets: throughput at least 1.3× and CPU per line at most 0.8× the socat relays, and RSS under 40 MB in every round.

Today `main` calls `PinToFirstCore` once before any measuring, stores the result in `options.pinned`, and prints a single "Not pinned" note if pinning fails. Every round then runs under the same placement, and so does the start-time measurement at the end. `PinToFirstCore` reads the current affinity, checks that cores 0 and 1 are both allowed, and narrows the process to core 0. Once it has run, that narrowed mask is all later code can see. The process has no record of where it was allowed to run at first, so nothing can undo the pinning.

That missing record is the first thing I need. I'll capture the starting affinity once, in a function-local static. `PinToFirstCore` will check cores 0 and 1 against that saved set rather than the live mask, and a new `Unpin` will restore it. Without the saved set, an unpinned round after a pinned one would still be stuck on core 0, and a second pin attempt would fail. The check would find core 1 missing from the mask the first pin left behind.

Placement then becomes a per-round decision. `PinnedRound` maps the placement option and the round index to pinned or not: `pinned` always, `unpinned` never, and `both` alternates on `round % 2 == 0`. `PlaceRound` applies the decision, unpins whenever the round is not pinned, and returns false only when pinning was wanted and could not be done. In that case the round prints "cannot pin here" and runs unpinned instead of aborting. I derive both placement and relay order from the same parity, but alternating on the same parity means that in `both` mode each placement always comes with the same order. That is worth keeping in mind when reading results. Since `RelayCommand` already consults `options.pinned`, updating that field each round is enough for the relays to follow. Because `PlaceRound` writes to the options, `CompareAtOnce` has to take `Options` by value rather than by const reference.

The round output needs to say which placement each figure came from. In the multi-port table the round column becomes the number followed by "pin" or "---". The single-stream mode gets a "round N, pinned/unpinned" line before each table. After the loop, `main` calls `Unpin` before `MeasureStartMs`, so start times are not taken on a single core left over from the last round. `CompareStatusServer` returns earlier and stays unpinned, as the header comment already says.

While I'm in the `CompareAtOnce` summary, its verdict line has a real fault. It calls `Spread(cpu, low, high)` and uses `high < 40` in the same argument list. Argument evaluation order is unspecified, so the RSS verdict may read the CPU spread's `high`, or whatever value `high` held before. I'll compute the RSS peak across rounds into its own variable first. I'll also state the targets the gateway is actually held to: throughput median of at least 1.3 and CPU per line median of at most 0.8 relative to socat, with RSS under 40 MB in every round. The header comment for the program gets rewritten to describe pinned and unpinned rounds and the new option.

For testing, I'd run with `--repeats 4` under each placement value and confirm the labels alternate in `both` mode. In a CPU set without cores 0 and 1, pinned rounds should print "cannot pin here" and still finish. After an unpinned round, the relay and threads should be observed on other cores, which confirms `Unpin` really restores the start mask. The RSS verdict should follow the largest per-round RSS regardless of the CPU figures.